Plugin registration fails with "plugin missing" whenever the Chrome/Mozilla plugin file is absent, even though the Internet Explorer plugin is present and is the only one that is required. Registration should succeed in that case, and the Mozilla key should still point at where that plugin belongs, so a later plugin package can supply the file.

Today register_plugins_into checks two files up front. If the IE plugin is not a file, it logs and returns plugin_missing_text. It then does the same for plugin_dir / np_plugin_file, logging "没找到chrome插件文件". Only after both checks does it load the IE plugin with LoadLibraryW and, later, write mozilla_key's Path. A setup without the Chrome/NP plugin therefore never registers IE, which is the wrong priority.

I will drop the early np check and compute np_plugin just before the reg_write_values call, so the Mozilla Path is written whether or not the file exists. I prefer this to skipping the Mozilla key when the file is missing, because a plugin package installed later would then have no key. The IE check and the plugin_failed_text path on a failed registry write stay as they are. I still need to confirm whether anything else logs a missing NP file, since the warning goes away with this check. Tests should cover three cases: the IE plugin present with the NP plugin missing, which should register with the Path set to the expected location; a missing IE plugin, which should still return plugin_missing_text; and both present, which should behave unchanged.